Building a patch is very slow when its new bytes are already compressed or random. This happens with embedded images, archives and pre-compressed assets. The compressor works through such data at every preset, spends a lot of time, and gains nothing. Patch creation should notice when the new bytes will not shrink and write them out quickly instead. The result must still be a valid stream that the existing reader applies unchanged. Progress and cancel reporting must keep working, and the stream should be only slightly larger than the input.

Today CompressStream always runs LZMA2. If the input is larger than kFastAbove, it lowers the preset to at most 2. It sets up the filter chain and allocates an output of lzma_stream_buffer_bound size. Small inputs, or calls without a CompressControl, go through lzma_stream_buffer_encode in one call. Larger ones with a control are fed in kFeed pieces, so that cancel and progress are handled between pieces. Nothing in this path asks whether the data compresses at all. On incompressible bytes, liblzma's match finder still searches the whole input, and a higher preset only makes that slower. The buffer encoder does fall back to uncompressed LZMA2 chunks when compression does not pay, but that happens only after all the work has been done.

I want to decide before the real run whether compressing is worth it. The check is cheap: compress the first kFeed bytes at preset 0 with no control, and see whether the result shrinks by at least 2 %, meaning sample.size() * 50 < kFeed * 49. If it does not, the stream is stored. I only run the check when a control is present and the input is longer than kFeed. Short inputs finish quickly anyway. The sampling call itself passes nullptr, so it cannot recurse into another sample. I move kFeed up in the function so the sample check can use it.

To store, I build the xz stream by hand. The header has no check. Next comes one block produced by lzma_block_uncomp_encode with the same LZMA2 filters, so the block header matches what a normal encode writes. Then I build an index with that block's unpadded and uncompressed sizes and encode it into the buffer. I set backward_size from lzma_index_size, and finish with the footer. The footer is the same size as the header, which is why I check pos + LZMA_STREAM_HEADER_SIZE against the buffer. Every failure throws, and the index is freed on each path. The output buffer from lzma_stream_buffer_bound is large enough for the stored form. After storing, the control's done counter still has to reach in.size(), or progress reporting would stall short of complete.

Judging by one leading sample is a heuristic. A file that begins with compressed data and ends with text would be stored in full. I accept that loss in ratio in exchange for the speed. The stored path has no cancel point between pieces. It is a fast copy, so I think that is acceptable. The effective level still feeds the dictionary size in filters, which probably does not matter for uncompressed chunks, but it keeps the block header identical to a normal one.

Tests should compress random bytes with a control and check three things. The result is at most 1 % larger than the input, done equals the input size, and the real reader applies the patch and gets the bytes back. The same test should show that text still compresses through the streamed and multi-block paths. A separate test should check that a pre-set cancel stops a long compression early.